The ADB success-rule tests repeat checks that other test classes already make. Every operation that takes a flag (forward, reverse, reboot, tcpip, usb, disconnect) has its own rows in AdbRunnerTest and is tried again here. The pm "Success" line check for install and the device-listing check also seem to have homes elsewhere. Each duplicate is one more place to update when adb's behaviour or the fake adb changes, and it slows the suite. This class should keep only the rows that nothing else covers, and a reader should be able to see where the rest now live.

The data table in AdbSuccessRuleTest, wordsInTheOutputDoNotDecide_data, feeds one lambda per ADBRunner operation into a test. That test checks that words in adb's output do not decide the result, and it also checks that an exit code of 255 with empty output makes the operation fail. The table has rows for install, forward, reverse, reboot, shutdown, tcpip, usb, disconnect and connect. After the table come two standalone slots. installNeedsPmsSuccessLine builds a temporary "Success.apk" and checks that a pm failure quoting that name is not read as success. listingIgnoresWhatPhonesCallThemselves checks that getDevices parses serials and models containing "error", and that a failed listing throws with the adb message.

The flag operations are forward, reverse, reboot, tcpip, usb and disconnect. AdbRunnerTest owns their rows, so testing them here as well only doubles the upkeep. I am removing those six rows. I am keeping install, shutdown and connect, because this class is still where they are checked against misleading output. I will add a one-line comment above the data function pointing to AdbRunnerTest, so nobody adds the flag rows back thinking they were forgotten.

The two standalone slots need more care. Before I delete them I have to confirm that an equivalent check exists elsewhere. For install, that means a pm failure that quotes an apk name containing "Success" must still fail, and a "Success" line ending in "\r\n" must still pass. For getDevices, that means serials or models containing "error" must still be listed, and a non-zero exit must still raise with the exit code and stderr in the message. If either check turns out to be missing, I will move it rather than drop it. Losing these edge cases silently would be worse than keeping the duplication. Once both slots are gone, I will look at whether QTemporaryDir and QFile are still used in this file before touching the includes.

I am doing the same cleanup in the other suites, to keep one rule: each behaviour is tested once, in the table built for it. The nickname file's damaged-content rows and unusable-value checks are moving to StoreFaultsTest, and the header comment there should say so. The device-group fault test keeps only the unreadable file and the disk-full save. The folder-in-place and 100 MB cases become rows of the store tables, and its header comment needs rewording to match. In the media test, the replay-cache reuse and repair checks and their slot declarations go, along with includes that are no longer used. A header comment that still lists cases the file no longer runs would mislead readers, so every header has to be updated too.

Deletion can hide a loss of coverage, so the thing to prove is that nothing disappears. The remaining rows must still fail on exit 255 with empty output. The flag-operation rows in AdbRunnerTest must still exercise the same misleading-output cases that were tried here. I will run the full registry after the change to make sure every moved case actually runs under its new table, and is not merely assumed to exist.